Lists that follow a table through a per-row index go stale after a member is added in bulk or a card is removed. Today these writes announce only that the table was written, not which rows were touched. On a server the index cannot see the writes itself, so search results there keep showing deleted recharges and consumptions and miss new members. Each write should report the exact rows it touched, so every index stays current without reading the whole table again.

Today createMany calls insert for each member and then makes a single work.wrote(Table) call with no row. In remove, the deletes on ah (recharges, by h6) and ag (consumptions, by g6) are each followed by a bare work.wrote. A table index keeps track of touched rows by key. Probably on a file it learns of rows through the file's hooks. On a server it has only the announcements to go on, and SharedQuery::follow now passes each change to m_index->follow. So a bare table name leaves it no key to reread.

My fix is to announce every row. In createMany I pass the key that insert returns, which it presumably already does, since create returns a qint64. For the deletes I add "returning hid" and "returning gid" and loop over the result, calling wrote once per deleted key. I could read the ids with a select first, but that would mean a second query and a possible race. The order remove follows the same pattern. A card with no records announces nothing, which is fine. The exact-text match keeps card 12 from touching 112 or 120. A test should remove a card on a server and check that the index no longer returns that card's recharge and consumption rows, while rows for cards 112 and 120 stay.